Command ids are plain ints today. Every command table, row builder, button list and rerun lookup takes or returns `int`, so any integer can pass for a command. A miscounted number or an unrelated value such as a panel mode or a button index can slip into `Run`, `Find` or a row's `Id` without a word from the compiler. We want command ids to be their own type from end to end, so that only real command ids move through these paths. Where a raw number is really needed, for example in a widget's data, the conversion should be written out on purpose.

In the operation pages, the chain page and the point-chain page each build a fixed array of pairs. Each pair holds a button object name, such as "sbtChain" or "sbtChainDelPt", and an `int` command id taken from `CommandId::ChainPick` and its siblings. The loop unpacks the pair and wires each button to that id. The same `int` shape runs through the rest of the command layer: `CommandRerunByMode` returns `std::optional<int>`, the row builders `ChainRow`, `ModifyRow`, `ConstructionRow` and `Row` take `int id`, and the test fixtures' `Run` does too. It type-checks only because the `CommandId` values convert to int.

Once `CommandId` becomes a distinct type with no implicit conversion, an array declared as `std::pair<const char*, int>` no longer accepts `CommandId::ChainPick`. So I make these arrays `std::pair<const char*, CommandId>`. The structured binding then gives `id` the right type, and it goes straight on to whatever the loop passes it to, probably the table's run or lookup, which takes `CommandId` too. I could cast back to int at each site, but that brings back the very looseness I want to remove. Tests that need a made-up id write `CommandId{4242}` instead of a bare number. Places that truly need a number, like the `toInt()` of a QAction's data for "sbtXform", go through `CommandNumber`.

The rest follows. The declarations of `DrawCommandMode`, `StartDrawCommand` and `CommandRerunByMode` change, along with the main window's `OnParameterEdited` handler and the test loops that go over lists of ids. I still need to check that whatever the button loop hands `id` to, and any place that stores it in widget data, now takes `CommandId` or converts on purpose. The tests should pin down three things. Each standard row keeps its own unique listed id, now compared as `std::set<CommandId>`. Adding a taken id still throws. The rerun-by-mode lookup still yields a usable `CommandId`.